Every master-data dialog repeats the same boilerplate. It assigns its global instance pointer, sets its object name, and overrides showEvent so FormShow runs guarded on non-spontaneous shows. The customer-information form should drop this duplication and share one common behaviour with the other forms, so the shared logic lives in one place.

Right now TForm_yxprovider derives from ui::DialogWindow. Its constructor stores `this` into Form_yxprovider and sets the object name "Form_yxprovider" by hand. It also overrides showEvent to call the base, then runs FormShow inside ui::guarded whenever the event is not spontaneous. TForm_xlpjmxb, TForm_clztb, TForm_storeroom1 and TForm_ghsxx carry the identical pattern. One drifted copy could easily forget the spontaneous check or the guard.

I'm moving the class onto the ui::Window<TForm_yxprovider> template from platform/ui/window.h. The constructor passes Form_yxprovider to it, and the template is presumably what takes over registering the pointer, naming the object and running the guarded show hook. That means FormShow becomes an override and the protected showEvent declaration goes away. I should check that the base derives the object name the same way, since lookups by "Form_yxprovider" probably depend on it. It also needs to keep calling FormShow only on non-spontaneous shows. A test should open the form, confirm the global pointer and object name are set, and confirm FormShow runs exactly once per programmatic show. After close and delete, the QPointer should clear.